The header slot layout is encoded in one place (the log's header writer) and decoded in another, as a file-local helper. Any change to the layout has to be made in two spots that can drift apart. The encoding and decoding should live together beside the format definitions, so that every reader and writer uses the same code.

Today this file keeps a local DecodeSlot that checks kSlotMagic and the Crc32c over the bytes up to kSlotCrcAt. It then reads sequence, epoch, state and a path length clamped to kSlotMaxPath. WriteHeader in the log writes the same fields inline with PutU64/PutU32. Nothing ties the two to each other. The offsets are shared, but the clamping and zero-fill are each done by hand. I am moving decoding into the format header as an inline function and adding a matching EncodeSlot there, which zeroes all kSlotSize bytes itself. That zeroing is why WriteHeader's buffer no longer needs the = {} initializer.

The format header now has to include algorithm, cstring, optional and the wal header, for LogHeader. I delete the local copy here so the file uses the shared one through the same namespace. The Open report also starts counting a damaged scan as not clean. A test should round-trip EncodeSlot/DecodeSlot, including a path longer than kSlotMaxPath being cut. It should also check that a flipped byte or bad magic decodes to none.